The result entry screen looks up staff by name (doctors, technologists, quality control, encoders) through its own inline database call. The logic for which procedure runs, against which database and with what argument should sit with the rest of the result-entry logic, so that it can be shared and tested apart from the widget.

The result-entry header already holds the pure logic: setup states, verify rights group types, and the radiologist caption. It has no database access, and it forward-declares nothing from db. The staff search is different. The procedure named by the caller runs against the Deduvuroz database with the typed text converted to its stored form. That call probably still lives in the window code. I am adding FindStaff, which takes the connection, the procedure name and the typed text and returns a db::Recordset. This matches the lookups being pulled out of other modules, such as FindRadTechs, SearchSops and FindCashPatients.

The return type needs the Recordset header included, but Connection can stay forward-declared. The implementation file then includes Connection, Values and hospital/Databases. The procedure name stays a parameter because one search serves four staff lists, which is cheaper than writing four functions. Errors propagate as platform::Error. A test should check that the typed text reaches the call through db::toStored, that the procedure runs on Deduvuroz, and that callers can switch procedures.